When the app runs with RADER_EXIT_AFTER_FIRST_FRAME set, it shows a window and closes once the first frame appears, but it never says how long that took. The mode exists for measuring start-up, so it should log the time from process start to the first frame.

Today main() checks RADER_EXIT_AFTER_FIRST_FRAME and connects HostWindow::firstFrame to a lambda that only queues w->close() through a zero-delay QTimer::singleShot. Nothing measures time, so anyone timing start-up must wrap the process externally. That outer timing also counts teardown after the close, which is not what the mode is meant to capture. I start a QElapsedTimer as the very first thing in main, before prepareProcess() and before the QApplication is built. That way the number includes all of our own start-up work. Measuring from the constructor would skip that early setup.

Inside the existing lambda I print the elapsed milliseconds with qInfo and then queue the close exactly as before. The lambda captures the timer by reference. That is fine because the timer is a local in main, and main outlives application.exec(). I need the %lld format because elapsed() returns a qint64. If firstFrame were to fire more than once, the line would print each time, and that seems harmless. A test could run the binary with the variable set and check that one "first frame after … ms" line appears and that the process exits normally.